Every time an upload reopens the workbook, the whole .xlsx file is parsed again and the sheet is loaded from scratch, even when the file has not changed since the last open. Reopening an unchanged file should reuse what was already read. If the file has been edited or removed in between, it should be read again (or fail) as it does today.

Today the connection owns its package through a unique_ptr that lives only while connected. openFirstSheet and openSheet are const and build a fresh SheetTable, which RowSet::Data holds by value. Each close-then-open cycle therefore pays for the unzip and the parse again. I want to keep the last package and the sheets loaded from it past a disconnect, keyed by a stamp of path, size and modification time. Then a reopen compares stamps and reuses the cached package when they match. A checksum would be more exact, but it means reading the whole file, which is the cost I am trying to avoid. Size plus mtime is the usual compromise.

For sharing, package_ becomes a shared_ptr so it can alias the cache. RowSet::Data holds a shared_ptr<const SheetTable>, so a row set and the cache point at the same immutable table, and every table access in the row set changes from a dot to an arrow. The open methods lose const because they now fill the cache. A test should cover several cases: a reopen of an unchanged file gives the same rows, a rewritten file gives the new rows and values, and a deleted file still throws Error instead of being served from the cache.